Sounding a tone or showing a notice on the status bar currently means first filling shared session state (the tone's frequency and length, or the notice text) and then calling a routine that reads it. Several files carry their own helper just to do this. It is easy to get wrong: a later call can quietly replay whatever a previous call left behind. Callers should pass the tone or notice directly, and what users hear and see should not change.

Today `tone(Session&)` reads `state.toneFreq` and `state.toneTicks`, and `showStatusNotice(Session&)` reads `state.noticeText`. This file has its own `playTone` that sets the two fields and calls `tone`. `showConnectionClosed` copies `kConnectionClosedText` into `noticeText` first. The hang-up ending relies on the hidden state: it plays 500 Hz for 1 tick, pauses 1 tick, then calls bare `tone(s)`, which replays 500 Hz for 1 tick only because `playTone` left those values behind. I'm changing both routines to take their values as arguments (`tone(s, hz, ticks)`, `showStatusNotice(s, text)`). That removes the duplicated `playTone` helpers and makes each call say what it plays.

In this file, the attempt step becomes `tone(s, 900, 2)`. The ending writes the second tone out as `tone(s, 500, 1)`, so it keeps sounding twice. Silent mode still swaps in `kSilentFrequency` for the same length, and a tick count of zero or less still plays nothing. Other callers that used to set the fields have to move over too. Any code that still reads `toneFreq`, `toneTicks` or `noticeText` needs a look, especially paths that used to set the fields ahead of a shared ending. A test should pin the speaker sequence of the hang-up ending (500 Hz for 1 tick, the 1-tick pause, 500 Hz for 1 tick again), the 900 Hz tone for 2 ticks on each attempt, and the connection-closed notice text.